Several declarations and statements in the timeline drawing code run past the column limit that the rest of the code keeps to. Examples are the paintColumns declaration, long find_if calls and chained ternaries. Rewrap them to the project's formatting so the formatter check passes and the lines read cleanly, with no change in behaviour.

The paintColumns declaration in this header puts the painter, rect, store and state on one line and leaves only columns on the continuation. That first line runs past the width the other code keeps to. The same thing happens in the drawing source: the firstShown find_if, the third-level stroke emplace_back, the nested ternary that picks the level, the yOf lambda, the beforeFirst optional, and the direct-image check in the painter class constructor. This is purely a layout problem. Nothing in the parameters or the logic is wrong.

I am rewrapping the way the formatter breaks long lines. For paintColumns, the break moves so that store ends the first line and state and columns go on the continuation, aligned under the opening parenthesis. The chained ternary becomes one condition per line with the results aligned. No signature, type or expression changes, so callers and the comment above paintColumns stay as they are. No new test is needed. The existing tests should still pass, and a formatter run over these files should report nothing.